On a long list, the node builder hands only one partition search to the second core: the search for the left side's partition, made while the build works on the right side. Every search below that node is still done on the build's own thread, so the second core mostly sits idle. We want the other core to work out the whole left subtree's partitions ahead, so that large levels build faster on two cores. The nodes must stay exactly what the reference builder makes, for every split factor this applies to. Tests also need a way to exercise this on small levels.

Today the header offers StartSearch, which copies what it needs and runs one partition search on another thread. It returns a packed (cost, position) in a future<int64_t>, and SearchResult turns that back into a Seg*, or nullptr when the list is convex. The build uses it for lists of at least AsyncSearchSize (1024) segs, for the left side only. Once that answer arrives, every deeper level of the left subtree is searched on the build's thread again. The gain is capped at one search per long list.

I want the helper thread to simulate the left subtree instead. It would search, cut and deal the sides, and recurse on them, recording each node's partition as a list position, or -1 for a sub-sector. The records go in the order the build makes nodes: a node, then its right side, then its left side. The build then just consumes choices from a SubtreePlan. Sending back positions rather than Seg pointers is necessary, because the plan has no real Segs. It copies the list's ends up front, and the build meanwhile splits segs and adds vertices. So the table must accept segs known only by their ends. AddEndsToSegTable and PlaceEnds do that and leave the seg pointer null. PlaceOnLine becomes a thin wrapper over PlaceEnds, so both paths compute lines identically.

For the plan to match the build, the search must not depend on anything the plan's table differs in. FindPartition reads only ends and lines and returns a list position. I am stating in its contract that the choice depends on the ends and their order in the list alone, not on ids or other segs in the table. The plan's ids will certainly differ from the build's. Likewise, splitting must yield the same new vertex. So I am pulling ComputeIntersection's arithmetic out into SplitPoint over four Vertexes, and the plan calls that same code. DealSides, TakeOrder, SpareOrder and PlainListSize move into the header for the same reason: the planner's cutting and dealing must be the build's own, not a copy that could drift.

Edge cases: lists shorter than PlainListSize are built by the plain steps, so they get no entry in the plan, and the consumer must skip them the same way. An empty list yields -1. The plan may be abandoned, and then `complete` is false and the build must fall back to searching for itself. Whatever partial plan exists must then be ignored, not half-used. This all applies only to split factors of 0 or more. A negative factor lets partial costs fall again, so those builds keep the plain rules and are never planned. Zero-length segs still get line -1 through PlaceEnds. The spatial order is dealt by id only when a side is long enough to be searched in it.

Elsewhere, NoPartition becomes private to the search file, and the old StartSearch and SearchResult go away. The fixed 1024 threshold becomes PlannedListSize, defaulting to DefaultPlannedListSize, so tests can lower it. The builder's recursion probably still needs a careful look to consume plan entries in exactly the planned order.

The test should set PlannedListSize to PlainListSize, so that every left side of 16 or more segs is planned. It should then check against the reference builder at split factors 8, 0 and 40 on generated levels. It has to skip when UsableCores() is under two, since no plans are made then. Passing means planned choices equal searched choices everywhere, including across splits.